Importing a configuration file today accepts an empty file, and also a file longer than the device's 16-bit length register can announce. Either way the device would receive a configuration that contradicts its own stated length. Such files should be refused with a clear reason. A file without a model type line should draw a warning, since its model cannot be checked.

Right now LoadConfigFile only tells apart Ok, CannotOpen and TooLarge. TooLarge is the kConfigMaxFileSize cap, not the device's limit. A zero-byte read or a file over 65535 bytes comes back as Ok and goes on to the import. The import announces the length in one 16-bit register, so the natural place for the check is the loader itself. There it catches both the window and the command-line tool. I'll add Empty and TooLongForDevice to the enum and a kConfigMaxImportLength constant. Both checks go after the short-read resize, so they test the bytes actually read. I'll also add ConfigLoadText so that every caller prints the same reason instead of building its own strings.

The model check stays a warning, not a refusal, because older files may lack "MOD_TYPE=". The new ConfigHasModelType only reports whether that key is present. Callers need updating. The CLI import prints ConfigLoadText, and the GUI shows the reason for the two new cases. Tests should cover an empty file, a file of exactly 65535 bytes passing and one of 65536 failing, and the warning on a file with no model type.